When a pupil leaves a story and later comes back to it in the same run, the board is rebuilt only by re-picking the palette figures in the order they were first placed. Anything else the pupil did is lost: marks, replaced or deleted cells, and text typed into the boxes. A returning story should show its board exactly as the pupil left it, so that the work is not quietly undone by switching between stories.

Today recebeTextoAula finds the story's slot in MemoriaHistorias, takes the slot's figure sequence with retira, which empties it, runs Monta_Historia, and then replays each number through Seleciona_Celula. That sequence only records figures picked from the palette, so a replay cannot bring back a cell's Tag or figure after a replacement, a cleared cell, the Text, rect or BackColor of a text box, or which palette figures were hidden. Widening the string record to hold all of this would mean a private format to encode and parse. It is simpler to keep a copy of the board itself: the cells, the text boxes and the visibility of each palette figure. I store this in an array indexed by slot alongside memoria_. Once that holds the board, retira and numeros have no callers and can go. The header comment of MemoriaHistorias then needs to say the board lives in the story board.

The snapshot is taken at the start of recebeTextoAula, before the new text overwrites anything. It is skipped when historiaAtual_ is outside 1..kSlots. It is also skipped when the slot no longer holds the current CodAula, which is what happens after "Limpar Figuras" frees it. CmdBaralho_Click clears the kept board too, and a freshly occupied slot drops any stale copy. On restore, Monta_Historia lays out the same story first. I then copy back only the mutable fields, indexed from 1 and bounded by the smaller of the two list sizes. A test should check that a story which leaves and returns brings back its typed texts and its deleted or replaced cells, and that a slot freed by "Limpar Figuras" comes back empty.